The report-drawing sources do not follow one formatting style. Some switch statements put a whole case on a single line and others spread it over several. Some long declarations wrap early and others run past the column limit. Include lists are out of order, and constructor initialiser lists are formatted in different ways. Every edit then drags in stray whitespace churn, and reviewers have trouble spotting the real changes. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs hold only meaningful edits.

In this file, DrawHorizontal, PrintLine and PrintHalfCircle each contain a switch whose cases are written as one-liners, like "case 0: canvas.TextOut(...); break;". The default branch is packed the same way. PrintHalfCircle also splits the declaration of left, top, right and bottom across two lines, even though it fits on one line within the column limit. None of this is wrong at run time. It just does not match what the formatter produces, so running the formatter over any nearby edit would reshuffle these lines and mix noise into real changes.

The fix is to accept the formatter's output as it is. Each case label goes on its own line, with the statement and the break indented beneath it. The default branch is expanded the same way. The half-circle bounds declaration is joined onto one line. I am not going to turn these switches into lookup tables or rewrite the TPenStyle mapping. That would be tempting for PrintLine, but it would change the code's structure, and the point of this work is a purely mechanical reformat. In DrawHorizontal the braced case 3 block is already in the expanded form, so it stays as it is.

The same pass reaches other files. In the text-metrics renderer, includes get sorted (QGlyphRun moves up, vector moves after tuple). The MakeQPen switch is expanded, and the TReplayer initialiser list changes from leading commas to trailing commas. A few long conditions and ternaries are wrapped. The test helpers change as well: one-line inline functions such as CmX and DotX get bodies on separate lines, and long string literals and argument lists are rewrapped. Test comments are also rewrapped or realigned, and I must make sure that splitting a comment line does not accidentally leave code commented out. I also need to check that sorting includes does not break anything that depends on include order. For the Qt headers involved this is probably fine.

Because behaviour must stay identical, I need no new test. The existing report tests already compare exact dot positions of lines, text and pies, for example the QCOMPARE on line counts and on the p1 coordinates. If they pass unchanged, that shows the reformat did not disturb any arithmetic, such as the centring expression x0 + (boxW - w) / 2.0 or the Pie start and end points for each kind. Running the formatter a second time should produce no further changes, which confirms the files have reached a fixed point.